The merge tests do not build or run on Windows. They use POSIX-only headers and calls: signal, setrlimit, _exit and unistd.h. They also depend on /proc existing as a place where no file can be created. The tests should compile and pass on both Windows and POSIX. Where Windows has no equivalent of a per-process file-size limit, the tests that need one should be clearly skipped rather than fail. The test for an uncreatable output path should still exercise a real uncreatable location on every platform.

Right now the merge test file includes signal.h, sys/resource.h and unistd.h. MergeUnderSizeLimit ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000 bytes, so that writes past that size fail instead of killing the process. It then exits with _exit and a code of 3, 4 or 5, which the parent test reads. OutputThatCannotBeCreated uses "/proc/merged.wav" as one of the outputs that must fail. None of this works on Windows: the headers are missing, and /proc is not a special folder there.

The neighbouring test files are being moved to a shared TFileSizeLimit helper from FileSizeLimit.h, which this file already includes. I'll use it the same way here: construct TFileSizeLimit(100000) in place of the signal and setrlimit pair. That keeps the platform-specific code in one place instead of adding #ifdefs to every test. On some systems there is probably no per-process file-size limit at all. TFileSizeLimit::Works tells us whether there is one, so AnOutputWhoseHeaderCannotBeWrittenIsRemoved and FailedWriteDeletesNothing call GTEST_SKIP with a reason when it is false. Skipping is better than running them, because without the limit the write would succeed and the test would either fail or check nothing. For the exit, std::_Exit from cstdlib does what _exit did here: it ends the process without running atexit handlers or flushing state shared with the parent. It is also portable, so the exit codes keep their meaning.

For the uncreatable path, I'll choose the name per platform, as the WAV tests do. On Windows it is a file inside a folder under the temp directory that does not exist. On POSIX it stays /proc/merged.wav. The other two cases, a path under a regular file and the source a.wav itself, already work on both platforms and stay unchanged. The loop still checks that MergeWavFiles returns an empty string and that a.wav is left as it was.

Other things to check: how the child process is started for the size-limit tests. If that uses fork or death-style tests, it needs a look on Windows, but the skip covers the case where the limit does not work. The tagged-error prefix comparison stays the same. Tests should confirm that the skips trigger only when Works is false, and that on POSIX the behaviour under the limit is unchanged: exit code 3, no message boxes, and both sources still present.